Keyboard and screen-reader use of the card feed is broken in two ways. The feed builds cards ahead, below the visible area, and Tab moves focus into them, but the list does not scroll. Focus ends up on a card the user cannot see. Screen readers also treat a message card as an empty frame, so nothing useful is announced. The wanted behaviour has two parts. When focus moves onto a card or a control inside a card, the list should scroll so that it is fully visible. A card should be announced by its header (channel, title if any, time) and described by its body text.

Today the card host lays out cards ahead of the viewport. Once a card widget exists and accepts focus, Tab reaches it, but nothing ties focus to the scroll position. The scroll bar stays where it is while focus goes off-screen. The message card sets its channel, title, time and body labels in refreshContent, but it never sets an accessible name or description on itself. An accessibility query on the card therefore gets nothing meaningful, and a screen reader has no summary to read when the card gets focus.

For scrolling, the host needs to react whenever focus lands anywhere inside its viewport. That includes buttons inside a card, not only the card itself. A keyPress override or per-card focusIn hooks would miss those inner controls. I will connect to QApplication::focusChanged in the FeedCardHost constructor and pass the new widget to a private revealFocus method. That method ignores widgets outside the viewport. It maps the focused widget's rect into viewport coordinates and shifts the vertical scroll bar:
- If the top is above the viewport, it scrolls up so the top sits entrySpacing below the edge.
- If the bottom is past the viewport height, it scrolls down just enough to show the bottom with entrySpacing to spare, but never past the point where the top would leave. A card taller than the screen should show its top rather than its tail. That is the min of the two shifts.

For accessibility, refreshContent is the natural place, since it already rebuilds the header and body text. I will join channel, the title only when present, and time with ", " into the accessible name. The body's shown text becomes the description. Because this runs on every refresh, the name follows content updates.

Tests should pin down both parts. For scrolling, load forty threads, activate the window, focus the first card, and keep pressing Tab. After each step that lands inside the viewport, wait a frame and assert the focused widget's rect lies wholly inside the viewport. Count at least twelve cards focused, and check that the scroll bar has moved off zero. For naming, one card with a Korean title and body should have a name starting with channel and title followed by ", ", plus something more for the time. Its description should equal the body exactly. The new tests need QAccessible and QApplication includes. Separately, the naming test for other controls probably needs a look, because a QComboBox on Linux may report its current text through the accessibility interface. For combo boxes it should read accessibleName directly.